The shell layout tests are brittle. The constraint page test pins exact pixel coordinates: the variable-chip row, the list bounds, the chooser's confirm button and where its cancel button starts. Any spacing tweak breaks it even when the layout is still correct. The occurrence-numbering test checks one hand-built entry. It does not check that the page numbers slots the same way the rule editor and the Golly export do, and that agreement is what users rely on. The tests should pin the relationships that matter (order, containment, consistency across components) and not magic numbers.

The constraint page layout test asserts absolute values today. The variables row is fixed at top 264 and bottom 302, the list at 314 to 984, the chooser confirm rectangle at (146, 362, 258, 396), and the cancel button's left edge at 270. None of these numbers is a requirement. What matters is that the buttons come first, then the variable chips, then the list, and that the list ends above the page bottom of 1000. I keep the few exact assertions that describe deliberate design: the addEntry rectangle, the 10-pixel gaps between the three buttons, the chooser rectangle, and the 40-pixel checkbox pitch. Everything else becomes ordering. The list bottom must be strictly less than 1000. Confirm must end left of where cancel starts, and cancel must sit above the chooser's bottom. I fold the two gap checks into one tuple comparison so a failure reports both values together.

The occurrence-number test has the bigger gap. It builds one entry with a few variable slots and link groups and checks hand-computed numbers. It can say nothing about whether the page's OccurrenceNumbers matches authoring::OccurrenceNumbers, which the editor uses, or formats::GollyOccurrenceNumbers, which the export uses. If those three drift apart, the page shows numbers that differ from what the user edits or exports. The fixed example would still pass.

So I want a property test, not more examples. A seeded std::mt19937 keeps it deterministic. Over 500 trials I fill about two thirds of the slots with variable slots. Both the variable index and the link are drawn from -1 to 2, so negative and out-of-range indices get exercised along with valid ones. The variable count runs from 1 to 3. I compare the page's result for equality against the Golly function. The editor's result may be a different container type, so I compare it with std::equal over both ranges, which also checks the lengths. Each assertion is an ASSERT that streams the trial index, so the first failure stops the loop and can be reproduced.

Doing this brings in the authoring constraint tab header, the Golly tabbed export header, and std headers for std::equal, the random engine and std::tuple. I need to confirm that the shell test target links against the authoring and formats libraries. I also need to confirm that the three functions accept the same (entry, variableCount) signature. The Golly version's return type must compare with operator== against the page's, or that assertion won't compile.

The hand-written example encoded specific behaviour: linked slots numbered before unlinked ones, in visiting order starting from the centre. Dropping it means the test no longer documents that rule directly; it only checks that the three implementations agree. If all three are wrong in the same way, the test won't notice. I accept that because the editor and export have their own tests for the actual numbering rules. This test's purpose is agreement.

The drawing part of the entries test currently builds a RecordingCanvas and calls view.DrawFrame by hand. Other shell tests had their own Draw helper, and it is being moved into the shared fixture, so I switch this test to the fixture's Draw(). That needs Draw to be available on the base fixture that ConstraintPageTest derives from. The text checks for "Add Entry", "Make Variable" and the rest stay as they are.